The simulated instrument is too forgiving to stand in for the real one. It should refuse numbers it cannot hold instead of quietly wrapping or overflowing them. A register, memory type, data type or source beyond 32 bits must not land on a small valid value, and a float outside the float range must not become "inf". Its clock should run like the device's: counting while running, standing while stopped or holding an impossible date, and handling leap years and the year change. It should also keep its calibration parameters per register with factory defaults, and follow the current-emulation commands. The workstation can only be tested against it if it behaves like the real device.

Today the test helper `Ask` sends a request and drains the answer at time 0, always. That is fine for register reads and writes, but the simulator can never be seen to let time pass. I give `Ask` a `nowMs` argument that defaults to 0 and pass it to both `receive` and `transmit`. The existing tests keep working unchanged, and the clock tests can move time forward between requests.

The first gap is numeric overflow. Oversized numbers probably go through a conversion that wraps modulo 2^32, so 4294967312 reads as register 16. A float literal like 1e39 probably turns into infinity and is stored. I want each field refused with the error it would get if it were simply invalid: 5 for the register, 2 for memory type, 3 for data type, 11 for the command-1 source, and 4 for the float. Negative and huge-digit forms should count too. The exact largest float, written out in full, must still be accepted and read back unchanged, so the boundary sits right at the float maximum. A value just past it, like -340282357e30, must be refused. A follow-up read of register 16 returning 24 shows that the refused requests wrote nothing.

The clock lives in memory type 2 from register 0 as a block (data type 4). The year byte is at register 16, which matches the `Year` field of the settings record. Writing the block with a leading 0x80 control byte stops it, as the workstation does. Writing 0 to byte 0 starts it. A stopped clock has to stand across elapsed milliseconds. A running one counts whole seconds from the moment it was started: one second after 23:59:58 it shows 59, and 2.5 seconds after the start it has rolled into 2025. The day byte carries year bits in its top bits, so the rollover must update those bits as well as the year byte, 24 to 25.

Leap years come from the year byte. 2024 goes from 28 February to 29. 2025 goes to 1 March, and its year bits stay 1. A full day of 86400000 ms moves 30 December to 31. A stored month of 99 is no time at all, so the clock should stand rather than invent a date. These cases go in a table, each on a fresh `Instrument` started at 0.

The calibration parameters need per-register storage with factory defaults. The float at register 2 is 4.0 and at register 6 is 20.0; these are the emulation limits. Register 10 is an offset of 0. Registers 14 through 26 hold one coefficient per channel, each 1.0. Register 30 holds the factory number 12345 as data type 2. Writing one channel's coefficient must leave its neighbours and the factory number alone, and a write answers with the register number.

Finally, commands 43, 44 and 45 in memory type 0 set the emulation. Command 43 sets it to the minimum and 44 to the maximum, reading the limits from registers 2 and 6 as they stand when the command arrives; a later change to the limits does not move an emulation already running. Command 45 sets a given current. A non-float data type or malformed text answers error 4 and leaves the mode and current as they were. The tests read the state through `emulation()` and check that `blockAt(0, 43, 6)` stays all zeros, because commands are not stored as memory. The implementation side of the simulator still needs a look to make all this hold.